When the clue editor is opened from the play window and the user tries to leave the program from the editor, the play window's exit question and shutdown do not run reliably, so leaving may fail. Closing from the editor should ask the usual exit question and shut down when the user agrees.

The editor host's confirmExit switches appMode to PlayWindow, calls play->requestExit(), and watches the exitConfirmed signal to learn the answer. The play window is hidden while the editor is up. A hidden window gets no close request from close(), and requestExit probably goes through that path. If so, the close handler that asks the question and does the shutdown never runs. exitConfirmed never fires, confirmed stays false, and the editor treats the exit as refused.

My fix is to build a QCloseEvent and deliver it with QCoreApplication::sendEvent. That calls the play window's close handler directly, whether or not the window is visible. Whether the user agreed then comes from request.isAccepted(), so the signal connection is no longer needed. I keep two existing behaviours. If play is already gone, the function returns true. If the user declines, appMode goes back to ClueEditor. A test should cover both answers: with the play window hidden, leaving from the editor asks the question, then either returns true and shuts down, or returns false and restores appMode.